When I classify an event on the source page as shear, tensile or closure, the mechanism is stored in the catalogue, but nothing on screen tells me it was saved. The only exception is the all-same-sign first-motion case. I want the status bar to confirm what was stored and where, and to include a reason when there is one.

Today Classify takes a setter of type bool(*)(CAEHypo&). If the setter returns true, Classify writes the record through StoreRecord with AEH_PART_MECHANISM and sends hint 16 to the views. Only the OnShearCrack lambda writes to the status pane, and only in the fallback where every first motion has the same sign. Even that message is set before StoreRecord runs, so it can claim "stored" when the store then fails. The fix is to report after a successful store, in one place: Classify shows the event index, the type (2 tensile, 3 closure, otherwise shear) and the catalogue file name taken from CataloguePath().

The setter still needs a way to pass its reason along. I'm widening it to take a std::string* that it fills in, rather than letting each lambda write to the pane itself. That means the header needs <string>, the declaration comment needs updating, and the other setter lambdas probably need their signatures changed too. A test should check that nothing appears when the setter returns false or StoreRecord fails, and that the reason shows in parentheses only when one is given.